Converting or joining audio goes wrong in several everyday cases. A 5.1 or 96 kHz source given to MP3, MP2, WMA or G.721 with rate and channels left open takes on a format the encoder cannot write, instead of being mixed down to stereo and moved to the nearest rate it accepts. Normalising with no percentage, or one too small to hear, is not refused, although it should be refused without touching an existing file. A cancelled copy reports "Unknown problem". Creating an impossible G.721 file reports success. Rates and channel counts the caller asks for explicitly must stay as asked.

Today, when the caller leaves rate and channels open, the copier and the join command take them straight from the source. The join command does this by filling in `format.SampleRate` and `format.Channels` from the first source. A six-channel 96 kHz WAV therefore asks the MP2 or MP3 encoder for a layout and a rate it cannot take, and the copy probably fails. The tests only ever fed mono or stereo sources at friendly rates, so they never showed this. Other rough edges show in the tests as they stand. A cancel returns -14 but describes it as "Unknown problem, the code was -14". `MultimediaAPI::CreateAudioFile` for G.721 at 44100 Hz returns true even though no file appears.

I want a single rule for "open" values, used by both the copier and the join command, rather than each caller copying fields across. The join command will call a shared `cCopyAudioFileNCT::fillOpenRateAndChannels`. The rule only applies when a value is left open. More than two channels become a stereo mix. A rate the encoder refuses becomes the nearest one it accepts. The tests pin down the nearness cases. MP2 moves 11025 to 22050 and 96000 to 48000. At 256 kbit/s MP2 needs at least 32000, so 11025 goes to 32000 even though 22050 is closer. WMA moves 96000 to 48000. PCM at 16000 becomes 22050, because 16000 is not one of our rates. G.721 becomes 8000 Hz mono. An explicit request stays as given. Three channels are refused with -4, one channel gives a mono mix, and MP2 at 11025 Hz is refused with -10. No file is left behind in either refused case.

The downmix has to respect WAV channel order: front left, front right, centre, LFE, left surround, right surround. Each of these goes to the side it belongs on, and centre goes to both sides. To test this I need a tone on just one channel, and a decoder that reports peaks per channel. The `writeTone` and `decode` helpers move into a shared header under a `generated` namespace, so the command-line tests can use them too. `writeTone` gains a channel argument and `Decoded` gains `channelPeakPercent`. A silent side should stay under 0.1% and a sounding side should be over 10%. I check both the "WAV with rate and channels open" path and the "source's own format" path. Frame count and rate must survive the mix. For MP2 and WMA the frame count gets a tolerance of one encoder frame, because those formats do not record their padding.

Normalise needs a new refusal, -15, with the text "The Normalise Percentage was not given or too low to be heard". The cases are: never set, set to 0, and 0.002. The 0.002 case sits below one 16-bit step, so scaling to it would give silence. The refusal has to come before the destination is opened, so an older file of that name stays byte for byte the same. `AddFile` in a join refuses the same way and leaves the destination duration at 0. I also check the boundary: 0.01 must still produce an audible tone.

Cancellation gets its own text, "The copy was cancelled". `CreateAudioFile` must return false when it writes nothing, for G.721 at a rate other than 8 kHz and for stereo OKI. The existing assertion that expected true for G.721 at 44100 was wrong and has to be flipped.

In the test where `EXPECT_EQ` sits under a bare `if`, I add braces so the gtest macro does not trip dangling-else warnings. The join help text should mention the mixdown and the rate change. The command tests should cover convert to MP3 and MP2 from 5.1 at 96 kHz, a join that mixes surround with mono, and `--normalise 0` failing with exit code 1 and writing no file.